An import run treats symbolic links in a source folder badly. The folder listing returns only ordinary files and real subfolders, so a link to a song, a link to a folder, a dangling link or a self-looping link gets no line in the log. The user can't tell why it was skipped, and it is unclear whether a link might be followed and what it points to moved. Every entry of a visited folder should get a line, in the order the window lists them. Links should be reported as not filed and left in place, with their targets untouched. Refusal messages should also read consistently, in the form "Not filed: …".

Today the source folder is read through two calls, `listFiles` and `listSubfolders`. They hand back bare names in byte order. Anything that is neither an ordinary file nor a real folder drops out before the run sees it, so a link gets no log line at all. A link to a folder might even be taken as a subfolder and descended into. Other refusals name the full path inside the reason, like "Cannot read \"…\": Permission denied" or "Cannot file \"…\": it belongs to the catalogue…". That duplicates what the summary line already prefixes.

The root cause is that the listing throws away each entry's kind. I want `listFiles` to return every entry that is not a folder, each with its kind: file, symbolic link or other. `listSubfolders` should return only true folders, never a link to one. The run can then refuse by kind: a link gets "Not filed: it is a symbolic link", and a pipe or similar gets "Not filed: it is not an ordinary file". Another option is to follow links and file whatever they point to. I reject that because it would move files outside the source tree, and loops and dangling targets make it fragile. I also considered skipping links silently, but that brings back exactly the missing-line problem. Listing order should match the window's lists, without regard to case, so log order lines up with what the user sees.

I'll phrase the unreadable and catalogue refusals the same way: "Not filed: it cannot be read (Permission denied)" and "Not filed: it belongs to the catalogue this run files into". The summary line already carries the path, so the reason doesn't need it. The existing assertions in this hostile-layout test file, the run unit tests and the scenario table all need these new texts.

Edge cases matter here. A dangling link and a link that points to itself must not be stat-followed. Otherwise the lookup errors or loops, so the entry's own kind has to be read without following it. A folder link must show up among the files, not the subfolders, so it gets its refusal line and is never entered. Case-insensitive ordering has to interleave "a link", "b lower", "C upper", "D folder link" and so on correctly.

The new hostile-layout test should build four entries in the source: a link to an outside song, a link to an outside folder holding a tagged song, a dangling link and a self-link. Two real tagged files go next to them. The test pins the exact log in list order, including the folder link's summary line with the full source path. It also checks that all four entries are still symlinks afterwards, and that the catalogue verdict has no problems with exactly two filed and two rows. That last check shows nothing outside was filed.